Column title overrides in the grid layout specs are built by implicitly turning narrow string literals into QString. That breaks under a stricter Qt build that forbids such casts, and it ties plain spec tables to Qt. Titles should be plain UTF-8 text, with Polish characters still showing correctly.

Right now ColumnSpec keeps its optional title as a QString. Apply copies that title straight onto GridColumn::title. The spec tables are probably written with ordinary string literals, so every title passes through the implicit const char* to QString conversion. Other code is already being moved to explicit QStringLiteral and QLatin1Char, and that conversion is what a no-cast-from-ASCII build rejects. I could wrap each literal in QStringLiteral instead. But keeping the spec as std::string matches how the field names are already held, keeps the tables free of Qt objects, and puts the single conversion in one place: Apply, through QString::fromStdString.

That function reads the text as UTF-8, and Qt 6 also treats literals that way, so titles with diacritics should come out the same. I still need to check that the source files are saved as UTF-8. An engaged but empty title must still replace the default, and an unset title must leave it alone. A test should check both of those, plus a title with Polish letters such as "ą" arriving intact in the GridColumn.